The waveOut device's position counter is 32 bits wide and wraps. Extending it into 64 bits is tangled into the audio output's position handling, where no test can reach it. The wrap and step-back handling should be testable on its own, so wraps and small backward steps in device readings stay correct.

Today the audio output extends the device's 32-bit position counter inside its own position state, next to positionUnit, under a mutex. That logic sits in the Windows waveOut code, so nothing checks it without a real device. I want it as a plain function over a small state struct in the playback-position module, where the nominal position code already lives and is tested. The rule is simple: take the new raw reading minus the last one in unsigned 32-bit arithmetic, read that as a signed 32-bit step, add it to a 64-bit total, and remember the raw reading. This one rule moves the total forward past a wrap and back by a small step back, with no special cases. The waveOut code then has to call it in place of its own extension logic. That is probably why its mutex and some includes go.

The test should start the counter near 2^32 and step it forward. It then wraps to a small raw value and checks the total keeps climbing past 2^32. Next it steps back by 1024 across the wrap and checks the total drops below 2^32 again, then moves on once more. Each expected value is fixed by hand. A step larger than 2^31 would be read the wrong way, and I accept that limit for device counters.